When a channel file is opened or an upload is received, the band is chosen from the first line whose receive frequency some band's entry check accepts. If a file's channel 1, or its first few lines, happen to hold values from another band's range, the whole file or upload goes into the wrong band. The band should instead be the one most of the lines belong to. Also, "GD1"/"GD2" lines sent to a band without guard rows should count as lines of a radio with more channels, not be dropped as unreadable.

Today the reader holds lines only while no band is chosen. Each line goes through lineChoosesBand, and the first line that names a numbered row and has a receive field some band's check accepts fixes the band for the whole file. parseChannelLine can do the same thing itself: given currentBand -1, it chooses through lineChoosesBand and calls a switchBand callback. So one early line decides everything. A file whose first channel is in another band's values switches the window to that band, and every later line is then refused there. That is the failure to fix. Deciding on one line is the weak point, wherever that line sits in the file.

I considered keeping the first-line rule and only skipping doubtful lines. That still fails whenever several leading lines agree on the wrong band. The sound choice is to hold every line until finish, count for each band how many lines belong to it, and take the band with the most. On a tie, it goes to the band whose first belonging line comes earliest. This needs a precise meaning for "belongs". I am defining lineBelongsToBand: the line names a row the band's grid shows (lineNamesRow), it passes lineFieldsPass there, and the band's frequency check accepts the field as that band's reader forms it. Where bands share limits, the profile's rule, given the window's editorState, decides, and the line belongs only to that band. Without that rule, two models of one band would each get every vote.

Once the band choice leaves parseChannelLine, that function reads into a band it is given. The currentBand -1 path and the switchBand parameter go away, and with them the <functional> include. A band the profile does not have reads nothing. ChannelLineReader loses its band and row constructor arguments. It calls switchBand once in finish and then reads the held lines in their original order. Every caller of both functions needs a look. That probably includes the editor windows' grid wrappers the header comment used to mention.

The guard labels need cleaning up as well. At present a "G" line is treated as a guard line only when the profile reads guard letter lines. Elsewhere "GD1" falls through to the numeric parse. I want "GD1" and "GD2" always to name the two rows after the band's channels, computed as rows − guardRows plus 0 or 1. On a band with guard rows those are its guard rows. On a band without them they are rows it lacks, so such a line becomes NoSuchRow when it is in one of the editor's line forms (lineInAnEditorForm). Other "G" lines still stay on currentRow, but only in editors with guard rows. A channel-form line aimed at a guard row now counts as Refused rather than NoSuchRow. When no line belongs to any band, nothing is stored. In that case lines in the editor's channel forms, or lines naming a row of their lineBand, count as refused, so a file from a band this editor lacks changes nothing. Calling finish again with no new lines does nothing.

Tests should cover several cases. A file whose first lines are valid in band B but whose majority fits band A must load into A, including those first lines where they pass there. A tie must go to the band of the earliest belonging line. Bands sharing limits must follow the profile rule. GD1 and GD2 on a band without guard rows must give NoSuchRow. A channel-form line on a guard row must give Refused. When no line belongs anywhere, no row may change and the refused count must be right. parseChannelLine with an out-of-range band must read nothing. A second finish with no new lines must change nothing.